When a radio stops answering part-way through a write, the command line reports only the generic communication error and the partial-write warning. It should also say which port fell silent and at which block of how many. This helps users tell where the link failed.

The port's failure text now leads with a line that names the fault. For a silent radio, that line gives the port path, the block it stopped at and the total number of blocks. The generic ComError advice follows it. Outcome used to append WritePartial with a space. It now appends it on a new line and passes the whole result through OnOneLine for the terminal, so the joins seen here are probably spaces. The verify test still expects only ComError and WritePartial for radio 2, so it will fail.

I build the expected line from TMessageTexts, not a literal, so a wording change cannot break it. The silent line comes from FormatText over SilentAtBlock, filled with that radio's Path, block "101" and total "295". The test should pin down three things. The order is silence line, ComError, then WritePartial. Only the silent radio carries it; the other three still read "written, verified". That radio's memory no longer holds the file.